A progressive JPEG file can carry a very large number of scans, and libjpeg decodes every one of them over the whole picture. A small file can therefore cost the loader a great deal of time. The loader should refuse a file that has more scans than a fixed limit and report it as a JPEG error. A file with exactly the limit should still load, with the same pixels djpeg produces. This needs a test for grayscale and colour files.

The test fixtures can already vary restart rows, luma sampling and quality, but they cannot control how many scans a progressive file has. So the test helper's form gets a scans count, 1 to 694, where 0 keeps libjpeg's own script. The loader's limit is GX_JPEG_MAX_SCANS, and a file above it should fail with GX_ERR_JPEG. The existing expect_failure helper covers that path. The loader code that counts scans as it reads them, or caps them through libjpeg, probably changes alongside this and still needs a look. The new test only pins down the behaviour.

I test three counts for each picture: exactly the limit, one more than the limit, and 694 as the far extreme. The pictures are a 37 by 23 pattern, one grayscale and one three-channel RGB. Before any loader check, each fixture must decode under djpeg with status 0. This rules out a failure caused by a broken file, so a refusal really comes from the scan limit. At the limit, the context returned by gx_jpg_open must match djpeg's output pixel for pixel. The grayscale reference uses -grayscale and the colour reference uses -colors 128, matching what the other tests probably compare against. SCOPED_TRACE names the picture and scan count, so a failure points to the exact case. Fixture names include both, so the files do not collide.